The logging header carries three near-identical entry points: one for a reload message said for a control client, one for a member's control request, and one for a trigger's command. Each differs only in which record fields it fills. Every new kind of record would need yet another wrapper. I want one general way to log a prepared record with formatted text.

Today logControlEvent, logUserRequest and logTriggered each build a local line, set a few fields, and then do the same va_start and emitFormatted. logControlEvent sets priority, event, source kSourceControl and uid. logUserRequest sets kind kJournalCommand, source kSourceControl, uid and user. logTriggered sets server, kind kJournalCommand and source kSourceTrigger. The only real difference is the field filling, and that belongs to the caller, who already knows who asked and why. I will replace all three with logRecord, which takes a const line& and a format and keeps the printf format attribute so the arguments are still checked. The alternative of adding more parameters to the existing helpers would only lengthen their lists.

The callers must now build the line themselves: sendTriggered, recordMemberRequest and sayReload. In sayReload, the old refused call used kPrioError and the reloaded call used kPrioNotice. If I reuse one line there and set only the event before the second log, that line's default priority has to match notice, or the priority must be set again, so I still need to check the line defaults. A test should pin down that each call produces the same source, uid, user, event, priority and kind fields in the journal as it did before.